By-class clustering in the vanguard program becomes very costly when a description declares a large number of classes, even if only a few classes actually have patterns. With a description at the class limit of 65536 classes and four patterns of 16 inputs, training takes tens of seconds and more than a gigabyte of memory. Training, two-fold cross-validation and testing a stored model should all cost roughly what their patterns cost, plus a small fixed amount per class. The stored model should still hold one centre for each class that has data, including the last class.

By-class training currently does two things that grow with the number of declared classes, not with the data. It builds a block of centres for every class before it looks at a single pattern. Then, for each per-class model, it asks for a handle, and the handle allocator scans the list from its start looking for a free slot. At 65536 classes the up-front blocks use far too much memory. The repeated scans cost time that grows with the square of the class count, which probably accounts for most of the tens of seconds.

My plan is to create centres only for classes that actually have patterns, so a class with no data costs only its small bookkeeping. I will also make handle allocation cost the same however many handles are held. The list and length pair becomes a registry that remembers freed slots, hands back the lowest freed slot first, and otherwise extends past the highest slot. Callers that free a record must report it to the registry instead of nulling the pointer themselves. Modules that allocate their own records need a way to reserve a slot by itself. Every module that uses model_get_number therefore has to change, and the model unit tests need updating to match.

The program-level test should run train, two folds and test on a description of 65536 classes with four patterns placed at classes 0, 21845, 43690 and 65535, covering both ends of the range. Each run must exit 0 and use less than 10 CPU seconds. Memory growth must stay under 300 MB, a check that is skipped under AddressSanitizer because it pads small blocks. The test should also confirm that the model reports exactly four centres and contains the clusters for class 65535, so that sparse creation does not drop the last class.